When a catalog is opened while another program is renaming or removing it, the open can fail with no message at all, and the user is left unsure why. The failure should say that the catalog was renamed or removed by another program.

Today OpenBase checks that the .DAT and .SET files exist and then returns UseCatalog's verdict. It relies on UseCatalog to have already explained any refusal, such as the catalog being in use, read-only or incompatible. That assumption breaks when another program renames or removes the catalog between the existence check and the lock. The open then fails and nothing is said. The lock path will now report a rename it can trace to a new name, and OpenCatalog will now wait for a half-finished rename or removal. Even so, a plain removal, or a rename whose target cannot be found, can still end in silence.

So I note session.ui.messageCount before calling UseCatalog. If it failed, no message was added, and the .DAT file is gone, I say "NAME was renamed or removed by another program." Checking the count avoids repeating or contradicting a more specific message, such as the one naming the new name. Checking that the file is missing keeps other silent failures from being blamed on a rename. Tests should cover a removal during the open, a rename to a known name (only that message), and a failure while the file still exists (no new message).